Finding where each locked-edge endpoint name sits in the point list is slow on very large lists, because hashing every point's name in one pass takes most of the time. It should be faster on lists of hundreds of thousands to a million points. The result must stay exactly the same: each name's places in list order, and names that match no point left out.

Today places_of_locked_names gathers the endpoint names of all locked edges into a set. It then walks the whole point list once, checks each point's name against that set, and appends the index to that name's entry in NamedPlaces. Almost all the cost is the membership test, one hash per point, and it runs serially. I plan to split the list into consecutive shares using share_count and run_shares from core/run_shares.h. Each share fills its own vector of matching indices, so the workers write to no shared map. Afterwards I walk the shares in order and insert into the map on the calling thread. Because shares are consecutive and each is scanned in ascending order, every name's places still come out in list order. A share size of 1<<16 and at most 8 shares keeps small lists in a single share.

The risk is the ordering and the merge, so the test should use a list long enough to need several shares. Here that is 300000 points whose names repeat modulo 997, so every locked name appears in every share. It compares the result against a plain serial scan. One edge should have an endpoint that matches no point, to confirm that absent names get no entry.